The tray panel cannot be dismissed with Escape. The only ways to get rid of it are the tray icon or another action. The QML engine also has nothing that limits what its content may fetch over the network. Escape should hide the panel, and the engine should be restricted to local-only network access.

Right now the controller exposes quit and openMainWindow to QML, and togglePanel for tray clicks. Nothing lets the panel's QML ask to be hidden. I'll add a Q_INVOKABLE closePanel that hides panel_ only if the QPointer is still alive, so a destroyed panel is a no-op. The QML side probably binds Escape to app.closePanel(). The fake controller used by the QML tests needs a matching closePanel and a closePanelCalls counter, cleared in reset(). A test should then press Escape in the panel and assert the counter is 1.

For the network side, I'll give the engine a LocalOnlyNetworkAccess factory through setNetworkAccessManagerFactory. The engine does not own the factory, so it has to outlive the engine. Members are destroyed in reverse order, so I declare networkAccess_ before engine_ and leave a comment saying why the order matters.